The server spends too much time per incoming delta when many arrive together. Every relayed change line is split into one freshly allocated string per field. The delta field is then parsed into a separate line record, and the document's name is looked up and quoted for a log message that only a refused change ever writes. The line-break check on delta text also scans more slowly than it should. Deltas need to cost less on the hot path, with the same checks, the same refusals and log text, and the same relayed bytes.

Today StageDelta starts with ParseDeltaLine(fields). That builds a TDeltaLine holding the document id and the encoded delta. The delta text is decoded, and on a taken ruling that same text is published to the event. The document id is used only in the refusal log, through fileSystem_.DocumentName(change.Document). By the time StageDelta runs, the caller has already resolved the event name to this TLiveDocument, so live.Manager.DocumentID names the same document. Re-parsing field 0 is wasted work. I can read field 1 directly as the encoded delta and use live.Manager.DocumentID in the log.

RefusedDelta has a similar cost. Its first statement builds the quoted document name as a std::string on every call, yet every use of it is inside a Log.Info on a refusal path. I'll turn it into a lambda that captures by reference and computes the name on demand. Each log call then invokes name(). The message text stays exactly as it is, and the lookup happens only when a refusal is actually logged. The line-break test uses find_first_of("\r\n"), which typically loops over the text and searches the two-character set for each byte. Two plain find calls, one for '\r' and one for '\n', each go through a fast single-character search. The result is identical: a match on either character refuses the change.

The larger part of the gain comes from other files. TWireFields is switching from a vector of strings to one owned copy of the line plus field spans. Text(index) now returns a std::string_view instead of a const std::string&. That type change ripples into this file. SyncCommand binds `command` and `action` as const std::string& from fields.Text, and those become std::string_view. A reference to a temporary view would compile but is pointless, and the comparisons against the kw:: constants work the same on a view. The encoded delta is a view too, so TMXDelta::Decode and TSESEvent::Publish must take std::string_view. That needs checking. If Publish still takes const std::string&, it will not accept the view and needs to change.

On lifetime, the view returned by Text is valid only while the TWireFields lives. StageDelta receives fields by const reference, so the caller owns them for the whole call. The view stays valid through decode, refusal checks, judging and publishing. Nothing here stores `encoded` beyond the function. Publish probably copies it into queued output, but I should confirm it doesn't keep a view. `publisher` is still copied out of the session first, since the handlers may change the subscriptions.

One edge is a delta line with no second field. ParseDeltaLine presumably threw EWireFormatError for that, and the caller's existing handling abandoned the line. Text(1) must fail the same way for a missing field, or a short line could be decoded as empty instead. I'll confirm that Text throws on a missing index. The refusal log now names the document by the live document's id rather than the parsed field. Those are the same document because the event name was resolved to this live document, so the message should not change.

Tests should pin down the following. A delta whose text holds '\r' alone, '\n' alone, or both is refused with the unchanged log line. A taken delta is relayed byte-for-byte as it arrived. A ruling refusal still logs the correct document name. A delta line missing its delta field is rejected as a wire format error rather than applied. The existing SyncCommand dispatch tests should keep passing with the view-based comparisons.